While an auto-discovery runs, each element that answers is stored with its own full rewrite of the element INI file. A large network answering in a burst therefore costs time that grows with the square of its size. Elements that arrive together should be stored together, in a single replacement of the file. When any name or value cannot be written, nothing should be written.

At present WriteSectionToINI checks the section name, then each key and value, through writableSection, writableKey and writableValue. It then calls update once with ini::setKeys for that one section. Every call rewrites the whole file, so storing discovered elements one after another is quadratic. I want a writer for many sections that validates everything first and returns false before touching the file if any name, key or value cannot be written. It then runs a single update. The single-section writer becomes a thin call into it, so there is one validation path. When exactly one section is given I keep the plain setKeys path. That keeps single writes byte-for-byte as they are today. The new ini::setSections does the batch case: it appends new sections together instead of copying the file once per section. It probably also matches names without regard to case.

Looping setKeys over the sections inside one update would give the same result. But it would still copy the growing file once per section, which is the cost I'm trying to remove. ElementDatabase needs a writeSections wrapper, and the report handler needs a way to queue discoveries and flush them. A test should pin that setSections produces the same bytes as applying setKeys one section after another. That includes a section that repeats and a section that is new.